Copying a large composite freezes the editor. As soon as the picture is on the clipboard, the toolkit also offers PNG, JPEG and other formats derived from Qt's own image type. When another program asks for one of those, it is encoded on the interface thread, which takes seconds on an 18-megapixel picture. Until the worker's PNG is ready, the clipboard should offer only formats that cost about a copy, so that answering any request stays quick.

Today TClipboardPicture::formats() lists application/x-qt-image next to image/bmp, and once the PNG is compressed it puts image/png first. Because Qt's own image type is offered, the toolkit advertises PNG, JPEG and more on top of it. Each of those is encoded on the interface thread when a program asks for it, and that is the stall. The only in-process reader of the Qt type is QMimeData::imageData, and I can do without it. So I am dropping the Qt image type entirely and offering only BMP until the PNG arrives. I am not keeping the type and trying to suppress the derived formats, because the toolkit decides those on its own. Dropping the type also removes the RGB32 conversion in retrieveData.

With BMP now the only early format, it should stay cheap when asked for repeatedly. A paste asks again for every program that reads it. So I write the BMP once into a mutable QByteArray sized by BmpFileSize. I write it through a fixed-size streambuf, not an ostringstream that gets copied afterwards, and I return the cached bytes on later requests. The header comment also needs rewording. The test should check that the first offer is exactly {"image/bmp"}, decode its pixels from the BMP rather than through clipboard()->image(), and then still wait for the PNG and compare it.